In the web report data tables, the status column is too narrow, so long statuses such as "Register failed" get cut off. Rows added after a DPI change keep the old height. The summary table can also end up short enough that a full report scrolls. Statuses should show in full, every row should share one height at any scale, and the summary should show all its rows without scrolling.

Right now resizeTable sets the status column to 100 times the scale and loops over the rows that already exist, calling setRowHeight on each. The status texts are wider than 100 logical pixels, the longest being "Register failed", so they get clipped. I widen the column to 130 times the scale. The row loop only touches rows present at that moment. Reports add and remove rows later, and those new rows fall back to the vertical header's default size. So I also set the verticalHeader's default section size to the same scaled height. New rows then match, and I keep the loop for the rows already there.

For the summary table, updateSummaryTableDpi calls resizeTable with a row height of 36. The most rows a report can have is seven, in a call with content. I set a minimum height of seven scaled rows plus twice frameWidth so the frame doesn't eat into that space. I guard it with a null check and scale > 0, where resizeTable's early return only checks for a scale of exactly zero. A test should check, at several scales, that newly added rows get the scaled height and that the summary table fits seven rows without a scrollbar.